The site window test carries paired assertions: one pair for the name and number cells in the details grid, another for the state of the remove button and the first list entry. Each check stands on its own line, so the test reads longer than it needs to. I want each pair folded into a single comparison. The test must check exactly the same things, and a failure must still show both values together.

Right now, in the grid test, TypeInto puts "north paddock west" into the name cell and I check that it reads "NORTH PADDOCK W". Then I type "7x" into the number cell and check for "7". Further down, after the remove loop, two separate expectations check that the remove button is disabled and that the first list row reads "A". Only the first pair has a step between its two checks, the typing of "7x" into the number cell. So I can join the two values in each pair: the cell texts with a "|" separator against "NORTH PADDOCK W|7", and the button state with the first row as a std::tuple against std::tuple(false, "A"). The other test files use the same two styles for the same kind of tidy-up.

The one ordering point is the name cell. I'll now read it only after typing into the number cell. That is fine only if typing into a different row leaves the name alone, and the joined assertion still catches it if it does not. The tuple compares a QString with a const char*. That should work through QString's comparison operators, but it needs a compile check. A failure now prints both values at once, which is arguably better for diagnosis. Coverage stays the same: the same cells, the same button and the same row are checked against the same expected text.